The fit report in JSON only understands carrier-density fits. Every parameter is labelled either "meV" or "cm^-3", so transport parameters such as mobility factors, Hall factors, the temperature offset and the geometry factor get wrong units. Residuals do not say which measured quantity they compare, and sigma is all-or-nothing. Now that fits can use rho, R_H, Hall density and Hall mobility, the JSON should report each residual's quantity, its own sigma when one was given, and where R_H changes sign.

Right now FitReportJson picks each parameter's unit with parameter.IsEnergy() ? "meV" : "cm^-3". That was fine while every parameter was a dopant density or energy. The new parameter kinds (MuN, MuP, GammaN, GammaP, RHn, RHp, dT, Geom) are either dimensionless or in K, so that rule labels them wrong. I'll ask the parameter for its unit through parameter.Unit(), which presumably sits on top of FitParameterUnit and gives "cm^-3", "meV", "K" or "". I need to check that the report's parameter type really has that accessor.

For the residuals, a density-only fit should keep exactly the JSON it produces today, with the same keys and sigma still gated on report.HasSigma. So when report.Transport is false I keep the old object and move on to the next point. With transport, each point gets a "quantity" key from FitQuantityName(point.Quantity), because one fit can now mix rho, R_H and other columns. Sigma can be given per column, so one report-wide flag no longer says enough. I print point.Sigma only when it is positive and null otherwise. That depends on the point's sigma being zero or negative when the file gave none, which I should check in the fit code.

I'll also add a top-level "sign_change" key. When report.ComparesHallCoefficient is set, it holds measured and fitted temperatures, each possibly null via OrNull. Otherwise the whole key is null. Tests should check units for a transport parameter and a dopant, that the density-only JSON stays unchanged, the quantity names, a null sigma for a column without sigma, and both states of sign_change.